Scrolling strips are redrawn by filling the whole image with one colour and then drawing a line of text over most of it. Today the fill writes every pixel, and the copied text then overwrites most of them again, so a large share of each redraw is wasted. The redraw of these strips should cost roughly one write per pixel. Nothing visible may change: the image after each drawing, and whatever any later operation in the same drawing reads or draws, must be exactly as if the fill had been written at once. Window overlays must keep updating immediately.

Today FillBox always calls FillPixels over the box it is given, and a fill of the whole target leaves drawing->plain recording the image's cache key and the opaque pixel. DrawTextInColour uses that record to skip the MarginIsPlain check when the text back colour matches, resets plain, and, when the text is not transparent, the target is RGB32 and the padded box stays within kMaxRenderedPixels, copies a rendered block of text and background over the target. For a scrolling strip that block covers most of the image, so most of the fill is written only to be overwritten.

My plan is to note a fill of the whole image instead of writing it, and to write it only when pixels are actually needed. Plain gains the fill's Colour and a written flag, which defaults to true so existing uses keep their meaning. FillBox takes the deferred path only when the box, normalised for negative sizes, covers the whole image, the image has direct pixels, and the target is an image slot. A window's overlay is always filled at once because Qt may paint from it while a drawing is still going on. The deferred path still calls NoteChanged for the whole image rect, so the change tracking stays the same.

There are other ways to do this. I could render the text straight into the filled image, or make the copy skip pixels that already match. Both still write the fill first, or cost a comparison per pixel. A lazy write, together with filling only what the copy leaves, keeps the common case at one write per pixel and leaves all other paths alone. I add a WritePendingFill helper and a PixelsOf wrapper around TargetImage. DrawLine, DrawImageScaled and EndDrawing go through PixelsOf, and a non-whole FillBox writes any pending fill before its own. DrawImageScaled matters most because it can draw the image into itself, and its shallow copy has to see the fill. Any other function here that reads or writes the target through TargetImage still needs a look, and should move to PixelsOf too.

In DrawTextInColour, the pending fill stays unwritten only when the back colour matches the plain pixel (allBack) and the rendered path is taken. After CopyPixels, I fill the four bands around the returned rect: above, below, left and right. That gives the same pixels as a fill followed by the copy. When the copied rect is empty, for example text placed far outside, the whole image is filled. When allBack does not hold, the fill is written before MarginIsPlain reads the margin, and the fallback path also writes it before drawing. In both cases plain is reset afterwards. That means a second text in the same drawing checks the real pixels, which by then hold the fill.

There is one more edge case. If the slot's image is replaced mid-drawing, the new image never had the fill. So WritePendingFill drops plain when the cache key differs and writes nothing. Once the fill is written, the key is refreshed, because writing can detach the image and give it a new key. The text path's allBack check already compares keys, so it never applies a stale fill.

The tests should cover these cases. A whole fill followed by nothing, or by text that never reaches the image, must still leave the fill in every pixel. An image drawn into itself must read the fill. A replacement image stored in the slot mid-drawing must stay as it was. Text on a different back colour, text partly outside at a negative x, and text past the right edge must all produce the same image as a fill made of two halves, which is always written at once.